When the payment date is typed in and the due date's index is missing, the window does stay open, shows its one message and empties the due date. But the focus probably does not stay on the due date field, because the move away from the field just typed wins. The user should land on the due date field to type it again.

In Frm_SID3::CalculaInteres, when the due date's index lookup fails, the code empties p.caja and calls setFocus on it at once, then returns. The existing test never exercises the real path. It sets FechaPago with setText, then types into ImporteDepositado and waits. That way no focus move is in progress when CalculaInteres runs. When the user instead types the payment date and leaves the field, CalculaInteres probably runs in the middle of that focus change. The immediate setFocus is then most likely overridden as the move completes, so the focus ends on the next widget rather than on FechaVto. I will queue the setFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the move that triggered the check has ended.

I will rewrite the test to type "28/11/03" into FechaPago after deleting the index row. It checks that the window stays visible and that exactly one message starts with the due-date text. It also checks that FechaVto is empty, that FechaPago reads "28/11/2003" after normalisation, and that the focus widget is FechaVto. The old ImporteDepositado check no longer applies. I still need to confirm that teclear commits the field in a way that moves focus.